Every piece of program-wide state lives in its own hidden static: the command text, the end handler, the message presenter, the variables and the windows. Each has its own setter. Tests and the benchmark must reset each one by hand, and they break when one is forgotten. We want all of it held in one place that can be reset or overridden as a whole. The message box header should stay a thin wrapper around the real dialog.

Today this header pulls in QString and functional so that it can declare a MessagePresenter function type. It has showMessage, which sends a message through a swappable presenter, and setMessagePresenter, which swaps that presenter and returns the old one. So the ui layer owns a piece of program policy: whether a message really blocks. Program state now lives in one aggregate, programState(), which has a showMessage member beside end, command, makeWindow, variables and windows. The choice between presenter and real box then belongs in core. The test in Program.cpp reads: if programState().showMessage is set, call it, otherwise fall back to the real box.

With that move, this header only needs the real dialog. I rename it to showMessageBox so it can't be confused with the core showMessage. Its comment says it shows a modal warning with the caption, the plain text and an OK button, and returns once the box is closed. Forward-declaring QString and QWidget is enough. Callers that used ui::showMessage or setMessagePresenter need to switch to the core showMessage and to programState().showMessage. For the icon test, std::exchange on that member replaces the old swap. PlayDriver now clears the member to reach the real box. The MessageBox source file needs a look to match the rename. A test should show two things: with the member cleared, a real QMessageBox appears and carries the app icon, and with it set, the recorder gets the caption and text.